Faces with a generated texture, such as trim and skylight rings, get their texture mapping from OpenGL's object-linear texture generation. That ties the mapping to fixed-function GL state. It also means the only way to check it is to read the planes back from GL. The mapping should be worked out for each vertex and sent with the vertex. The repeat and orientation on screen must stay exactly as they are.

Today the final and real-time draws of a generated-texture face probably load s and t planes into GL's texgen. Each plane gives one repeat per size / 0.504 units along the two axes of the polygon's dominant plane, and t runs along the height as sent, which is -y. The per-polygon rules are subtle. A size of 0 keeps the previous polygon's scale. A plane code outside 1 to 3 keeps the previous planes, and a face starts from zero planes. I want these rules in one pure helper, GenerationPlanesOf, that carries a small GenerationPlanes state from one polygon to the next. A second helper, GeneratedCoordinates, evaluates the planes at a vertex's drawn position (x, -y, z, 1). The draw code then emits texture coordinates directly and no longer relies on GL state. Having both helpers in this header lets the trim and skylight paths share them.

Other parts must change too. The draw paths for trim, skylight and the rest need a look so each one uses these helpers. The tests can no longer read back the object planes with glGetTexGenfv. Instead they should draw a 10-unit square and measure the mapped spans, giving rates of s along x and t along the height. They must still expect texture generation to be disabled afterwards, and they should pin down the 0.028 × 18 and 0.504 scales and the slot-B pair for linings.